The movie size estimate test's helper for holding the estimate queue is heavier than it needs to be. It is built on the animated GIF renderer, so it overrides more than holding requires and picks that renderer's first export type. It also hides its semaphore behind a factory and a method. Worse, only the asks that get cancelled go behind a holder, so cancelled and uncancelled estimates are checked under different timing. I want a smaller helper on the general export renderer, and every ask in the main-queue test made behind a held queue, so both cases are checked the same way.

Today EstimateQueueHolder derives from AnimatedGifRenderer. A static holding() builds it and starts an estimate for getSupportedExportTypes().front(). Its estimatedBytes override blocks on a private DispatchSemaphore until letGo() signals it. It also overrides estimateFollowsPictures to return false. In AScreensEstimateArrivesOnTheMainQueueUnlessCancelled, the ask lambda makes a holder only when cancel is true. It cancels, then lets go. Uncancelled asks run on a free queue, so their measuring may already be under way while the test checks that nothing was told inside the call. The two cases are not really alike.

The holder needs nothing from the GIF renderer. Its only job is to sit on the one queue every estimate is measured on, so ProjectExportRenderer is enough as a base. Because the queue is shared across types, the holder can ask for the same `type` the real renderer is asked for, and there is no need to borrow the GIF renderer's list. I am dropping the estimateFollowsPictures override, and I have to check what ProjectExportRenderer does by default. The decode count is read after the holder is queued, but the holder's work runs later. If the base decodes pictures for the holder before calling estimatedBytes, `decodeCount() > decodes` would be true even for a cancelled ask. That would break the "no measuring when cancelled" half of the test. A plain struct with a public `letGo` semaphore and an inherited constructor replaces the factory and the accessor; in a test that costs nothing.

In the lambda, a holder is now made and started on every call. The cancel stays conditional. Then the semaphore is signalled unconditionally, because a holder never let go would block the queue for every later estimate and hang runUntilIdle. Order matters: the cancel must come before the signal so it lands while the real estimate is still queued. The holder's returned Progress is discarded, as before. Its estimatedBytes returns nullopt and its callback is empty, so it tells nothing. The shared_ptr keeps it alive through runUntilIdle. The comment above the lambda should say that each ask goes behind a holder.

The test should keep pinning down three things. Nothing is told inside the call. Uncancelled estimates arrive on the main thread and have decoded pictures. Cancelled ones are told nothing and decode nothing. All of this now holds with the queue held in every case. The new include for ProjectExportRenderer goes with the base change.